Make portableSineCosine hand back its sine and cosine as a returned value instead of writing into two reference out-parameters. Callers should read results directly rather than declaring scratch doubles first. The NaN and small-argument behaviour must stay exactly as it is now.

Right now portableSineCosine(x, sine, cosine) writes through two double references. Every caller has to declare variables before the call, or pass fields by reference, and it does this in several places: portableSine's wrapper, the wobble oscillator setup in setWobblePhase and syncWobble, the accuracy table lambda, and this command-line driver that fills out[0] and out[1]. Early exits also have to assign both references before returning. I'm switching the function to return a small struct, SineCosine, with sine and cosine members. Each branch then becomes one return: {kNaN, kNaN} for magnitudes not below 1647099.0 (including infinities and NaN), {x, 1.0} below 0x1p-27, and the four quadrant cases for n & 3.

Every call site has to move to the new signature in the same change. Here the "sincos" branch becomes a block that copies sc.sine into out[0] and sc.cosine into out[1]. Any other callers probably need a look too. Tests should pin the results so they stay bit-identical: NaN for both outputs at or beyond the threshold, pass-through for tiny x, and matching quadrant signs.